The scan window has several gaps. Closing it while a scan is running tears it down under the engine, and the voucher never learns what happened. A new scan in the same minute overwrites an earlier bill of the same name. A cancelled scan is not reported as cancelled. The completion message does not say where the bill went. Bills are written with whatever permissions the umask gives. Settings chosen in the source's setup dialog are lost after the next scan.

Wanted: closing during a scan asks whether to cancel the scan and closes only once the engine has stopped. A scan never overwrites an existing file and takes the next free name instead. A cancelled scan stores nothing and says so. The completion message names the stored path. A stored bill is readable and writable by its owner only. The page format set in the setup dialog is kept for the window's later scans.

Today `scanPageInto` and `scanFeederInto` return a plain bool, so a step only knows whether it wrote a file. It cannot tell a cancel from a failure. The window reports the result through `appState().scannedFilePath` and a bare "Completed !". The page loop lets the window's own events run. So a click, or the title bar's close, can arrive mid-scan. That click either starts another step on top of the running one or unloads the window while the engine still holds the source.

I will give the two scan routines a three-way outcome: Stored, Cancelled or Failed. Then a cancel can clear `scannedFilePath` and print its own message. A stored step sets the path, narrows the file to owner read and write, and names the path in the message. The window also remembers the last stored path in a member. `Form_Unload` then reports it however the window is closed. A small RAII guard around each step sets and clears a scanning flag. While the flag is set, further clicks are refused with a beep. I prefer this to disabling every button: it covers every entry point, including `Command_Click`, with one check.

Closing cannot simply go ahead. The result belongs to the window and to the voucher that opened it, and the engine is mid-transfer. So `Form_QueryUnload` cancels the unload while scanning and asks the user whether to cancel the scan. On Yes it marks the close as pending and requests a stop. The stop disables the source, which should make the engine cancel after its current chunk. `endScan` then performs the pending unload. A second close after a stop is already requested just stays cancelled without asking again. The Close step during a scan is routed through `unload()`, so it asks the same question. `transferCancelled` treats a requested stop as a cancel, and it also treats the engine's last result code being `kResultCancel` as a cancel, which covers a user cancel inside the driver. A cancelled feeder run must leave no partial file behind.

The naming needs a "next free name" rule so an earlier bill is never overwritten. That probably belongs in a shared bill-files helper. `orNothing` moves to its own header because the setup-dialog code needs it too. For the setup dialog, I apply the current settings and the remembered page format before showing it, so the user sees what the next scan will use. If the dialog returns true, I read back the resolution, pixel type and bit depth, keeping only positive values. I also record that the format was set up, since the source forgets these values when it closes after a scan.

Tests should pin the completion message with the full documents path. They should check the owner-only permissions on a stored JPEG. They should check that a file left by an earlier scan is neither reused nor overwritten. Worth adding: a cancel leaves no file and clears `scannedFilePath`, and a close during a scan waits for the stop.